When a pull-up/pull-down is set up through the automation object on pins that are still open, the pins get connected in one grid transaction and the pull-up is added by a later command in another. If the automation refuses the set-up, or something else is edited in between, the connections stay behind on their own, and undo and the journal treat the two halves as unrelated. The connections and the pull-up should form one edit, and a refused or abandoned set-up should leave the pins open and the grid showing no signal on them.

Today InitPUPD calls AddConnectionsForPupd, which goes through ConnectOpenPins. That builds its own edit, connects each open pin, journals an "Add Connection" line and commits. The pull-up is added later by the command the automation object sends back, in a fresh edit. The connection therefore stands by itself. I am making the automation set-up hold one edit open across both calls, and this grid file has to work inside it. The other way the code suggests is committing the connections and rolling them back on refusal, but that leaves an undo step and journal lines for work the user never kept.

Inside the held edit, ConnectOpenPins's Commit only joins the open transaction, so the grid is probably not refreshed. The add command reads the signal cells of those rows, so each connected row has to show its net at once. ShowHeldSignal does that with ApplySignalCellStyle under a GridWriteScope, but only while an edit is held, and it records the row. ForgetHeldSignals is the discard callback. It empties the record with std::exchange and restyles each row back to an empty signal. It skips rows beyond GetRowCount(), because the grid may have shrunk before the discard. When the add command reaches AddConnectionsForPupd in script mode while the held edit is waiting, the connections already exist in that edit. It must return TRUE rather than connect again. I still need to check exactly how IsWaiting differs from IsHeld in the edit class.

A test should cover four cases. First, InitPUPD on open pins followed by the add command gives one undo step, and the journal holds the connection lines ahead of the pull-up lines. Second, a refused InitPUPD leaves the pins open with blank signal cells. Third, starting an unrelated edit between the two calls discards the held one the same way. Fourth, running AddConnectionsForPupd outside automation still commits at once.